The sequence dock is placed well the first time it floats: beside the window or over the 3D view, clear of the controls. If the user then docks it with its float button and floats it again the same way, Qt shows it at the screen's corner, over the window's controls such as the Menu button. After a dock-then-float round trip through the float button, it should come back where its first show put it. A dock the user drags out of its docked place should still land where it is dropped.

Today pv_fn_PlaceSequenceDock returns at once when pv_sequenceDockPlaced is set, so it only acts on the first floating show. Every later floating leaves the position to Qt. After a round trip through the float button, Qt puts the dock at the screen's corner, over the window's controls. The computed first place is never stored either: the function moves the dock to placed.topLeft() and then forgets it.

I plan to keep that top left in a member, pv_sequenceDockPlace. A second flag, pv_sequenceDockDocked, records whether the dock has been docked since it last floated. pv_sl_DockWidget_topLevelChanged already reacts to floating changes, so for sequenceDock it can set the flag to !isFloating(). I also want the null check split out into an early return, so that the raise and the flag update both sit behind it. In the placing function, the already-placed path then moves the dock back to the stored place when it was docked, and clears the flag either way. A dock merely shown again keeps wherever the user moved it. That keeps the existing "later shows keep wherever the user put it" behaviour. A drag out of the dock area must not be overridden. Qt shows a dragged dock with Qt::X11BypassWindowManagerHint, so the move is skipped when that flag is set. I should update the header comment to match.

The test should open the dock and move it away from its first frame. It then docks and refloats it via qt_dockwidget_floatbutton, and checks that the frame equals the first one and hides no buttons. This also shows the user's earlier move does not count.